vCard import does not store field values exactly. Each card goes into the database as one SQL text statement that quotes every value into it. As a result, the parser has to drop NUL bytes from every line, because a NUL would end the statement text. Any value that does not survive being spelled out as SQL text can also come out different from what the card held. Imported contacts should keep every byte of each value, including NULs, in the name, the SIM name and all the other fields. Re-importing a card should still replace the contact of the same name.

Today StoreCard builds a whole insert statement by hand. It starts from a cached head naming ContactType, SIM_Name and each column in kContactFields. It then appends the composed name and every field through SqlQuote, closes the parenthesis and runs db.Exec inside replacer.Replace. The values only ever travel as characters inside statement text. That is why the parser's Decode strips NUL bytes before decoding: a NUL would cut the statement short. Everything after it would be lost, or the statement would fail. The quoting is also a second encoding step that every value must survive unchanged.

The fix is to stop splicing values into SQL and bind them instead. I'll rely on a prepared-row helper, ContactRowInsert from contact_row_statement.h, which is built once per run from a column list. InsertColumns gives ContactType and SIM_Name, then the kContactFields columns in their order, so field number n lands at position kFirstFieldPosition + n - 1. Position 0 gets kPhoneContact, which replaces the literal 1 in the old text. Position 1 gets the name. The other fields go through SetText. I'll build the statement once, ahead of the card loop, rather than once per card. I could keep SqlQuote and escape NULs somehow, but the code already has a connection object, and binding sidesteps the issue entirely.

The name is the delicate part. The replacer deletes rows whose SIM_Name matches, and the stored SIM_Name must compare equal to what it searches for. So I'll convert the composed name to its ANSI bytes once with WideToAnsi. The same QByteArray then goes both to replacer.ReplaceAnsi and to SetAnsiText. That way the deleted match and the inserted value can't drift apart through two separate conversions. Whether ReplaceAnsi matches on exact bytes, NULs included, still needs a look in the replacer. The binding happens inside the replace callback, so a failed insert still reports false through Insert().

If the insert statement can't be prepared, storing must be false from the start, just as when the replacer fails to begin. So the condition becomes insert.IsValid() && replacer.IsBegun(). Once NULs are storable, the parser should stop dropping them. Decode collapses to a plain decode, and its parser test now expects "x" + NUL + "y" for the company. The header comment should say every byte is kept. The sql_text.h include goes away here, and whether SqlQuote still has other callers needs a look.

The test should import, for each of a set of tricky values, a card whose first name and ORG carry the escaped value. The set covers NULs, quotes and whatever ExactValues lists. Then it reads back the raw bytes of First_Name, Company and SIM_Name and expects exactly the ANSI form of the value. It should import twice to show the second import replaces the first rather than adding a row. It should also check that each import reports one stored and none failed.